In the open-game panel, double-clicking a row in the list immediately acts as if Conferma had been pressed. That is unwanted: a quick double-click should only pick the row. Opening should happen only when the user presses Conferma deliberately.

Inside `crea_controlli`, `ListView1` has two connections. `ListaReport::colonna_cliccata` goes to `ListView1_ColumnClick`, and `QTreeWidget::itemDoubleClicked` goes to a lambda that calls `cmdConferma_Click(1)`. The second one is the cause. Any double-click on an item, including one made while selecting or re-selecting, runs the full confirm path. I could guard the lambda or move it to `itemActivated`. The cleanest fix, though, is to drop the connection entirely, so the list only handles selection and column sorting, and `cmdConferma[1]` stays the single way to confirm.

The column-click sort connection and the three buttons stay exactly as they are. I still need to check that nothing else in the project wires `ListView1` activation, such as `itemActivated` or an Enter key handler, to `cmdConferma_Click`. A test should pin down three things. A double-click on a row selects it and leaves the panel open without confirming. Pressing Conferma with a row selected still confirms. Clicking a column header still sorts.